Several missions repeat the same boilerplate. Each one hand-writes the engine bookkeeping and skill application when an object enters the world, reads a slot's class through a raw info buffer, and sets timers to "never" by direct float writes. In Tran03 this copying makes the code harder to read and easy to get subtly wrong. The missions should share one consistent way of doing these steps, with no change to behaviour.

Tran03::ObjectAdded currently calls SPMission::ObjectAdded, reads the object's facts, and applies the difficulty skill only when the team is not the player's, then returns early. ReadTheRecycler fills a char buffer with GetObjInfo and tests it with ClassIs against kRecyclerClass. FirstFrameSetup writes kNever straight into floats_[kUnused]. The Mission base now provides EnterObject, SlotIsClass and Disarm for these steps, and KOR01 and ORLA06 are moving to them, so Tran03 should follow.

The detail that needs care is EnterObject. It applies ApplySkill to every object, not just to non-player ones, and its own comment says it gives the skill to "any team but the player's". I am relying on that, and on ApplySkill probably skipping the player's team itself; I still need to check ApplySkill to confirm that player-side units are left alone. The early return for non-player teams stays, so scavenger filing is unchanged. SlotIsClass reads handles_[kRecycler] after it is assigned, which matches the old order, and it gives false for an empty slot. A test should check that a non-player unit gets the skill, that a player scavenger is still filed but a production-labelled one is not, and that recyclerIsDeployed_ follows the class change when the recycler deploys.